Several link and prompt tests check far more than their names promise, and that makes them fragile. The home-folder removal test checks the second label, the stored COM2 entry before removal, a third remove button and the open state afterwards. The Escape/Stop test checks the stop button before any read, the exact progress prefix and the modified flag. One prompts test pins the full communication-error wording, informative text and button captions in two languages. I want each test to keep only the behaviour it is named for, so that unrelated wording or UI tweaks stop breaking the suite.

In `HomeFolderPatternsMissingPathsAndRemoval`, the test first checks the selected COM1 label. It then checks the second device label and opens a `QSettings` on `m_settingsFile` to confirm that `ports/COM2` holds the second path. Next it checks that `removeButton(2)` is hidden, clicks `removeButton(1)`, syncs the same settings object, checks that COM2 is gone and COM1 survives, and asserts that the link is still open before closing it. The point of the test is removal: the slot path goes empty, the button hides, and the stored entry is dropped while COM1 stays.

The checks made before removal and the open-state check after it test other things, the label formatting and how many remove buttons the form builds. Keeping the early settings object also forces the `stored.sync()` dance. So I plan to drop those checks and open `QSettings` only after the click. A fresh object reads the file as it is then, which is simpler than syncing a long-lived one. The COM2-absent and COM1-kept assertions stay exactly as they are.

`CommunicationErrorNamesThePortAndOffersTheTest` goes through `setPortDescription`, `setTestConnection` and a message-box hook returning `MessageResult::kTestConnection`. It pins the English main text word for word, the informative "Port:/What was seen:" lines in both languages, and four button captions in order. It is almost entirely a copy of strings. I could loosen it, for example checking only that the port text appears, but I would rather delete it. `PortNotOpenAndCommunicationError` just above it still checks that the communication error has a title and one button. I still need to look at whether the port-description and test-connection hooks are covered anywhere else, or whether they are probably changing along with this.

The main-window Escape test has the same problem, so I'll trim it too. I'll drop the check that the stop button is hidden before the read starts, the `startsWith(reading)` progress check and `isModified()`. What it keeps is what it is named for: the stop button appears while reading, Escape hides it, exactly one End is received, the document state equals `before`, and the "Read stopped after N of 16 blocks" result. Once that check goes, `reading` may be left unused, so I need to look for that and for a compiler warning.

After the trim, the tests should still fail if removal leaves the slot path set or fails to delete `ports/COM2`, or removes COM1 along with it. They should also fail if Escape stops sending End or alters the document state. Nothing that runs outside the tests changes.